When an invoice is printed for the first time, it is marked printed and gets its szlanav row before the report has gone anywhere. If the preview is closed without printing, or the PDF is never written, the flag is set anyway and the original copy can no longer be made. Printing should mark the invoice only once the document has actually been produced.

Right now issueInvoice does everything in one call. It runs checkInvoice, and on refusal it returns the problem message followed by the sentence saying the invoice stays unissued and modifiable. Otherwise it runs the ZQ12 update and, for a valid document, writes the szlanav row in one transaction. PrintInvoice prepares the report first and then calls issueInvoice, so marking happens regardless of whether the output ever exists.

I'm splitting this in the header into two public pieces. refusalMessage builds the full text of the refusal, and markIssued takes an already checked IssueCheck and writes the flag and row, throwing DbError with nothing written. The caller can then check up front and refuse before anything is printed. The marking step moves into the report's produced callback, which catches the error and shows the "Hiba: prn UPDATE Szlafej-be" message. markIssued should bind check.document.number rather than a separate argument, because that number has to match the checked invoice. issueInvoice stays as the composition of the two pieces.

Tests should pin down three things. A refused invoice prints and marks nothing. A cancelled preview leaves fprn unchanged. A produced report sets the flag and writes the row together.